Everything that differs between feed types is scattered today: the API path, the dialog label, whether tags apply, whether a caption is read, whose name is the owner, and whether paging follows next_url. Each place uses its own switch or comparison on the type value. Adding or changing a feed type means finding and editing all of them consistently. Gather each type's behaviour into one description that every place reads.

Right now the FeedType enum carries labels only as comments. The client's FeedPath switch maps types to paths. TagPath hard-codes the tags path a second time. NextPageOfList and the reply reader both special-case kFeedPopular. ReadCaptionAndOwner encodes captioned and owner-from-caption as lists of type values. The dialog keeps its own kFeedLabels array and treats the last row as the tags row. I want a per-type record in model/feed_kinds.h that holds the API path, label, takesTags, captioned, owner and followsNextUrl, plus a lookup by type. Then each of those places reads the record instead of matching on type, and kFirstFeedType/kLastFeedType and the enum comments can go.

Edge cases: FindFeedKind returns null for unknown types. StartPaging still logs "wrong type" and stops. The reader falls back to a posters-without-captions kind so its old default stays. TagPath must splice the tag into the "%s" of the kind's path. The dialog indexes kFeedKinds by row, so their order must match the rows. Tests should pin each type's path, caption/owner choice, next_url handling and tag URL encoding.